The shared reset password in the installation settings is being retired, now that users who must set a new password get a one-time one instead. Masking secrets in the system information still asks for it and has to keep working without it.

MaskiereGeheimnisse builds a list of every secret TKwInstallation holds. The list covers the database, reset and FTP passwords, the customer key, the password salt, the update signature key and the server database's password. It sorts them longest first, so that a secret contained in another is masked whole, and replaces them in the configuration text. GetResetPasswort and m_sResetPasswort are leaving TKwInstallation, so this call would no longer compile. I drop that entry and keep the rest of the list and the sort as they are. I could keep the getter returning an empty string, but that would leave a dead setting looking meaningful.

An old ini may still carry the reset value. Whether the key-based masking above this still hides it needs a look. The installation test stops comparing the reset password. A test should show the remaining secrets are still masked in the system information output.